During import, the detail writer takes a fresh DetailID from the ImportDetail counter for every row and rebuilds its insert for every row, which is slow on large files. A second, separate detail writer also exists in the import code. One writer should do both jobs: reserve a whole file's IDs in a single counter write and reuse one prepared insert.

Today the linkage ImportDetailWriter reads the project names once. After that, each ImportDetailRtn call makes a TakeLogKey("ImportDetail") round trip and then executes the INSERT text again. The import module has its own ImportDetailWriter that already does the better thing. It bumps BaseIDs once by the row count and hands out DetailIDs from that block through a statement cache. I want one writer, so I am folding that behaviour into the linkage class and retiring the import copy. Its callers then have to move over to ImportDetailRtn, whose signature differs from write(), and that still needs checking.

The constructor gains a rows argument that defaults to 0, so existing callers keep the per-row counter. When rows is greater than 0, it runs the UPDATE and SELECT inside db::atomically so it joins the open transaction. If the counter row is missing, it throws kCounterRefused. nextDetailId() hands out m_nextId up to m_lastId, and once the block runs out it falls back to TakeLogKey. m_lastId starts at -1, so an unreserved writer always falls back. The inserts go through a StatementCache member. Tests should pin down that the IDs come out contiguous, that the counter advances by exactly rows, that the row after the block takes the counter, that rows of 0 behaves as before, and that a missing counter throws.